The document window can show a template's sheets and frames, but the user cannot edit or print from it. There is no Edit menu (cut, copy, paste, delete, undo, find and replace), and no Insert, Format or Tools menu. Right-clicking a sheet, frame or field opens no pop-up. A new frame cannot be drawn by dragging on the sheet, and sheets and frames cannot be deleted. File > Preview and File > Print do nothing, and there is no paragraph ruler. The window should offer the full editing and printing workflow users expect from a template editor.

Today the window's class holds the display side and little else. It has the scene, the grey work area, the page ruler, the scroll bars, the copy-filling hook fa_Doc_Remplir_cadres_exemplaire, and the zoomA/zoomB conversions. The sheet picture item only overrides keyPressEvent and mousePressEvent. A press on the sheet can therefore start something, but nothing follows the drag or finishes it. The sheet also never learns that it has become the focused item, so the window cannot tell that the sheet, not a frame, is the active control.

The work is too large for one source file. I plan to keep this header as the single declaration point and spread the bodies across separate units: frames and sheets in frmDoc_cadres.cpp, the clipboard, Edit menu and pop-ups in frmDoc_commandes.cpp, the Insert, Format and Tools menus in frmDoc_insertion.cpp, and page printing in frmDoc_impression.cpp. Each group gets a short comment naming its file.

For the sheet item I'll add mouseMoveEvent and mouseReleaseEvent, so a drag can draw a rubber band and create a frame when the button is released. I'll also add focusInEvent, which calls fm_Feuille_active. The window-level handlers take a button code (1 left, 2 right), a shift mask (1 Shift, 2 Ctrl, 4 Alt) and coordinates in the sheet's display units. This keeps the frame logic independent of Qt event types. pointEcran converts an item point to a screen point so the pop-ups open in the right place.

I'll keep every menu item and pop-up item as a public QAction or QMenu member, named after its command, rather than building anonymous actions inside a builder. The enabled states are computed when the Edit menu opens, in mnu_Edition_Click. A table-driven test can then read mnu_Annuler, mnu_SupCadre and the rest directly, and fm_Dernier_popup lets tests and headless stations see which pop-up last opened.

Frame controls can be destroyed while they are active, for example when a frame or sheet is deleted. For that reason the active control and the last pop-up are held in QPointer fields. I still need to check that the header pulls in QPointer and QGraphicsObject. ClaCadre and QImage only need forward declarations, and the paragraph ruler pointer can use an elaborated `class ReglePara*` declaration. A frame paste can land either at the right-click point or at the default position. A flag and a saved point record which one applies. Row-group frames beyond the first row should refuse field insertion. The printing loop must stop cleanly if the window closes mid-job, which probably means guarding it with a QPointer to the window. The column-rule state, x_Colonnes_groupe with its sheet and first row, lives on the window so it carries across frames of one printed sheet.

The tests should pin down the Edit menu's enabled set for each window state. With the sheet active and nothing held, only the cut-field and cut-frame items are enabled. Holding a frame adds paste-frame. An active frame adds paste text, find, replace, select all, the Delete menu, delete frame and reset frame colour, and further states such as row-group frames need their own cases. They should also check which pop-up a right-click opens on the sheet, a frame and a field. They should check that a drag on the sheet creates a frame, and that deleting the active frame leaves no dangling selection handles.